The snap tests for the main window are flaky on slow or busy machines. After _onSnap they assume the new image ID appears within a fixed short wait, and this sometimes fails spuriously. They should instead wait for the snapped frame itself, with a generous limit, so that results reflect real behaviour and not scheduling luck.

In the snap test, the code calls _onSnap, sleeps a flat 100 ms with QTest::qWait, and then records the "Image ID: " label as afterSnap. After a further 200 ms it checks that the label has not moved, meaning the stream is paused. If the snapped frame arrives after the first 100 ms, afterSnap holds the old ID. The label then changes during the 200 ms window and the pause check fails even though the code is correct. The fix is to capture the label text before the snap and use QTRY_VERIFY_WITH_TIMEOUT until it differs, then take afterSnap.

One edge case needs care. Snap may return only after its frame has come, so the label can already show the new ID by the time the call returns. For that reason the baseline has to be read before _onSnap, not after it. The scripted step sequence has the same problem: its snap step waits only 3000 ms for the ID to change. I'll raise it and the new wait to 10000 ms. A short timeout buys nothing, because a passing run returns as soon as the condition holds. The paused check after the 200 ms wait stays as it is.